The FRA and LCR sweep worker tests each build the same world by hand: the fake link and TCP wire, the scripted instrument answering each line, the connection on LAN at 127.0.0.1, the model, the progress and prompt recorders, the view, the job and the context. They also each define their own traffic filter. The copies can drift apart and every new sweep kind would need another one. The setup should be shared, with each test keeping only what is specific to its instrument.

Right now LcrSweepWorker and FraSweepWorker each derive from ::testing::Test. Their SetUp calls are almost the same: both set the interface to LINK_LAN, set the IP address, hook the wire's respond callback to instrument.answer, point job.view at the view and fill in the context's connection, config, progress and prompt. Both declare the same member list, and both have a traffic() that drops lines equal to the reset byte. There are a few differences. The job type differs (s_lcr_sweep_job against s_sweep_job), and so do the instrument type, the sub-model and the config. The LCR fixture wraps the responder in answer_from_instrument(). The FRA one writes the lambda inline, including once more after a wire reset inside a test loop.

I'll put a fixture template, parameterised on the job type, into the shared sweep test support header. It holds the members, the common SetUp, answer_from_instrument() and traffic(). The members stay public because the cases' set-ups reach into them. That header then needs gtest, link/connection.h and the recording prompt header. Each worker fixture derives from the template, calls the base SetUp first and then sets only its own fields. The FRA loop uses answer_from_instrument() after wire.reset(). A template fits better than a base class holding a job pointer, because the tests touch job directly as a concrete type. I want member order kept, because view is built from fake.tcp. The existing test cases pin the behaviour down: the exact traffic, the progress reports and the points they already check should come out unchanged.